Running the program with "--help" or "--version" always exits as though the text was written, even when the write failed, for example on a full disk or a closed pipe. A script that captures this output cannot tell that it got nothing. Like any GNU program, a failed write to standard output should print a "write error:" message to standard error and exit with a failure status.

In RunCommandLine, the Help and Version cases call output.write for STD_OUTPUT_HANDLE and then return ExitWritten without checking anything, because CommandOutput::write returns void. The underlying Platform::WriteText does know when a write fails, but it only returns a bool, and both front ends throw that away: the console one casts it to void, and the windowed one does the same through WriteForScript. So the first job is to bring the system's error back up. WriteText should return a SystemError, using GetLastError, with ERROR_WRITE_FAULT when a write takes zero bytes without setting an error. A missing handle is not a failure, because a program started without a stdout has nowhere to write. A plain bool would not be enough, since I want to report the description.

CommandOutput::write then returns that SystemError. The windowed front end passes along WriteForScript's error, so WriteForScript has to return both whether the text was delivered, which ShowBatchMessage still needs, and the error. Here I add a small helper, WriteStandardOutput. It returns ExitWritten on success. On failure it writes MessageLine({}, "write error: " + description) to standard error and returns ExitRunFailure. Writes to standard error keep ignoring failures explicitly, because there is nowhere else to report them. A test should fake a write that returns an error for stdout and check the exit code and the message on stderr. It should also check that a write with no handle still exits with ExitWritten.